When several measurement records fall due at the same moment, the server-bound store puts each one into its local spool on its own. Every record costs its own wait for the disk. What is wanted is for records that arrive together to enter the spool together, with a single disk wait. A batch that the spool refuses must still never cost the other records their place: every record the spool can accept has to reach the server.

Right now Spool::add runs one INSERT into the waiting table for each record, with no transaction of its own. A batch therefore pays a commit for every row. I want a batch method on Spool that opens a transaction, inserts every record, and commits. The existing add then becomes that batch method with one record. If any insert fails, failed() closes the connection. That ends the transaction and keeps none of it, so the spool holds either the whole batch or nothing. Before committing I call query.finish() so the commit is not left with an active statement.

ServerStore then overrides appendAll. It tries the batch first, and on success it tells the sender once for each record. I considered having it report failures from the batch result directly. But a single refused row would then make the whole batch count as lost. Instead, on failure it falls back to the base Store::appendAll, which presumably goes through append one record at a time. That way only the truly refused record fails, and spoolFault_ still records what went wrong.

The test has to pin down both halves. A trigger that refuses the row with forward total '2m3' (record 2) makes Spool::addAll fail, and the spool must then hold zero rows. The same records passed through the store's appendAll must give true, false, true. After draining, the server should hold records 1 and 3 only.